The phone-digits dialog source file does not match the project's formatting. The question label in `PhoneDigitsDialog`'s constructor is one long expression that runs past the column limit. It should be laid out the way the formatter wants, and its behaviour should stay exactly as it is. The goal is that a formatting check passes cleanly across the Qt window code.

In the `PhoneDigitsDialog` constructor, the `QLabel` for the question is created in one expression. That expression holds the `Qt_Words` string, the `.arg(number, who)` call and the `this` parent. It starts right after `auto* question = new QLabel(`, so its first line goes past the column limit. The nearby settings dialog, query notice and assistance files have the same problem: signatures, calls and lambdas that are too long. The whole set probably wants one reformat pass rather than hand edits.

I will let the formatter's own break win. The break goes after the `=`, the `QLabel` call moves to the next line, and `.arg` and `this` are aligned under it. The string itself stays whole, so the text shown to the user and the `%1`/`%2` placeholders do not change. Nothing about the behaviour moves: the plain-text format, the layout, and the rejected-digits branch stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.